The stop-button test that runs in both pause and transfer modes is harder to read than it should be. Its fault handler for the pause case matches requests by comparing URL paths and then converts the looked-up index separately. The click behaviour for the transfer case is a long inline block inside a function call. The shorthand for the sample misbehaviour kinds is only available further down the file. I want this test tidied so it reads plainly, with identical behaviour and no change to what it checks.

In StopTest, the pause branch installs a server fault that looks up `collection.find(request.path)` as a `long`. It then checks whether the request path equals either `path` or `next` (the url paths of file `at` and of `min(at + 1, 193)`) before answering with `HalfThenReset`. The other branch hands `during` a multi-line lambda that expects the disk to be moving, calls `batch.start()` (which a running batch ignores) and then `batch.stop()`. The alias `M` for `sample::Misbehaviour` is declared just above the AnswerTest helpers, so StopTest has to spell the full name.

I'll move the `M` alias up next to the other shared fixtures so both tests use it, and drop the later declaration. The click lambda becomes a named local, `click`, and the else branch turns into a single `during(at, click, breaks)`. In the fault handler I'll convert the index to `std::size_t` once and compare it with `at` and `at + 1`, instead of comparing path strings.

The index comparison needs care. An unknown path makes `find` return a negative value, which becomes a huge `size_t` that won't match `at` or `at + 1`. At the upper bound the old `next` was clamped to 193, while `at + 1` isn't. That only matters if 194 is a real index, and it probably isn't. After this, `next` and perhaps `path` may have no remaining users, so I still need to check the rest of the test before deciding whether to keep them. Test coverage stays the same. The existing StopCase parameters, both pausing and not, must pass unchanged.